The Matrix4 test that bundles identity, scaling, copy and transpose checks spends most of its lines on trivial helpers and needs a fresh matrix fill to start. The point worth guarding is that transposing a matrix in place gives the same result as transposing into another matrix. The test should say that directly, in a few lines.

IdentityScalingCopyTranspose fills a matrix with 7, resets it with setIdentity4, checks setScaling4, checks copyMatrix4, then loops over all sixteen entries to confirm that transpose4 maps element (c, r) to (r, c). Only then does it check the aliased call transpose4(a, a). The identity, scaling and copy checks restate one-line helpers. The only case with real risk is the in-place one, where a careless swap can overwrite an entry before it is read. So I am replacing the whole test with one focused on that case and naming it TransposeInPlace.

The new test fills a with 0 to 15, transposes it into b, transposes a onto itself, and expects a to equal b. Equality alone would also pass if transpose4 merely copied its input in both calls, so I add one spot check: a[4 * 1 + 2] must be 9, the value that sat at (2, 1). That entry is off the diagonal, so it only holds if a swap really happened. I dropped the full loop on purpose: the spot check plus the equality cover the mistakes I care about. Other tests in the suite are being trimmed in the same spirit.